When a wave is freed while another play is queued behind an endless (looping-forever) play of it on the same channel, the queued play never starts. It should start once the endless play is dropped: after the audio already mixed, or after whatever finite play still comes before it.

DropPlaysOfWave walks each open channel's list and unlinks and returns to the pool every record whose wave matches. Records queued behind an endless play were scheduled with startPos set to kNeverEnds, since their turn would never come. Unlinking the endless play leaves them holding that start, so they stay silent forever even though nothing blocks them now. The fix is to recompute the start during the same walk rather than in a second pass. I track the previous surviving record. If a record still carries kNeverEnds and its new predecessor is not itself endless, its start becomes session.mixPosition when it is first in the list. Otherwise it becomes the later of mixPosition and the predecessor's endPos, so nothing lands in audio already mixed. Its endPos is then recomputed with endPosition from its loops and length.

Records behind a surviving endless play keep kNeverEnds. Fixing one record lets the next record compare against a real endPos, so a whole chain of plays recovers. Tests should cover an endless play followed by a queued play, removal of the endless one, and a check that the follower starts at the mix position or right after any finite predecessor.